The test sources do not follow one layout. Test bodies open their braces on a line of their own, include groups are ordered differently from file to file, and a few statements are wrapped or padded by hand. The tests should read in one house style, opening braces on the same line as the TEST header, so that formatting churn stops showing up in reviews.

In this file the three PlateSeries tests open with a brace on the line after the header: CountOrEndFollowsFromTheOthers, StepsCrossedMakeThePlatesAndTheCount and StepZeroWithACountIsInvalid. The same happens in the other test files I am touching, along with includes in mixed order and wrapped calls that would fit on one line. Probably the cause is hand formatting before any formatter config applied to the tests. I want the result to be what the project's formatter produces, so that a later format run changes nothing. I will not rewrite only this one file by hand.

Across the test files the changes are attached braces for TEST and free functions, sorted includes (system headers first, then gtest, then project headers alphabetically), unwrapped lines that fit, and two spaces before trailing comments. Nothing semantic may move. In this file only the brace placement changes, and the test names, fixtures and assertions stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further differences.